Today the process links libcurl directly, so libcurl is mapped into memory and its global state set up even when nothing is ever downloaded. That costs start-up time and memory, and the process cannot run at all on a system where libcurl is missing. libcurl should be brought in only when the first HTTP transfer is actually requested. If it cannot be loaded at that point, the request should fail cleanly through the usual failure path rather than crash. Behaviour for transfers that do run should stay the same.

Right now the connection code calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_slist_append, the curl_multi_* family for the worker loop, curl_easy_getinfo and curl_easy_strerror when collecting results, and the cleanup calls. The constructor of CurlNetworkConnection also calls InitCurlOnce, which runs curl_global_init(CURL_GLOBAL_ALL) once for the process through a function-local static. Because of those direct references the library has to be linked and mapped at start-up, and its global state is set up as soon as a connection object exists, even if no request is ever made.

The goal is to defer all of that until the first request. I have a loader, ostra/curl_loader.h, which exposes ostra_curl() returning a pointer to an ostra_curl_api table of function pointers, or null when libcurl cannot be loaded. As I understand it, the loader also does the process-wide global init, so InitCurlOnce and its call in the constructor go away. The constructor only sets up the mutex now, which means merely creating a connection no longer touches libcurl.

HttpRequest is the single entry point, so that is where I check. After the existing dynamic_pointer_cast check, which already logs and returns, I call ostra_curl(). If it returns null I log "no HTTP library: the request fails" and call OnHttpRequestFailed(request), so the caller gets a normal failure instead of silence. I call OnHttpRequestFailed rather than returning quietly as the cast branch does, because a missing library is a runtime condition the caller should hear about, not a programming error. I also want the first ostra_curl() call here to be the one that triggers the load, so loading happens on demand.

Every later libcurl call goes through a small helper in the anonymous namespace, Curl(), which dereferences *ostra_curl(). I could check for null at each call site, but everything downstream (building the header list and easy handle, PrepareBatch, the worker loop, releasing sessions, ResponseHttpRequest, DestoryAllHttpRequest) only runs after HttpRequest has found the library loaded. So one check at the door plus a comment explaining that is enough, and the call sites stay readable. SetOption becomes Curl().easy_setopt, which needs the table's easy_setopt to accept the varargs-style value. I need to confirm the loader types that correctly for long, pointer and callback options.

There is one edge case I need to look at. DestoryAllHttpRequest and ReleaseEasySession are reached from teardown paths, and those could run even when no request ever loaded libcurl. If they call Curl() with a null table, that would dereference null. Both appear to guard on a live multi handle or non-null session handles, which could only exist once libcurl was loaded. Still, the unconditional multi_cleanup in DestoryAllHttpRequest needs a check that it is only reached when a multi session exists. The curl types and constants (CURL, CURLoption, CURLM_OK, CURLINFO_RESPONSE_CODE) still come from the headers, so only linkage changes, and the build probably has to stop linking libcurl directly. That needs a look in the build files.

The test should pin down laziness itself. Before any transfer, /proc/self/maps should not contain libcurl. After the first fetch completes, it should. The existing expectations about state order and the written file show that the transfers still behave the same. Ideally there would also be a case where the library cannot be loaded and the request reports failure, if the loader can be made to fail in a test.